A saved UartPort above the highest COM number that any port box or --port can name (for example 1025) is currently read back as it is, so the application comes up on a port nobody can select. Such values should read back as COM1, the same as zero or negative values.

The file I am changing is a fuzz harness. It parses arbitrary content with ParseSettings and checks invariants against AsRead, a small model of what a read should make of a saved value. At the moment both that model and SettingsFromLines clamp only UartPort <= 0 to 1, so an out-of-range number like 1025 survives the load. I want the loader and the model to agree that anything above kMaxPortNumber also becomes 1. The fallback is 1 because that is already what the code uses for missing or non-positive ports. I do not clamp to the upper limit, since that would quietly choose some other real port.

kMaxPortNumber moves into the settings header so the settings code can use it, and the serial header then includes that header. In the harness I update AsRead and add a Require that the parsed port stays at or below the limit. The controller test now reads COM1025 back as 1. It also still checks that the in-memory setting keeps the 1025 that was typed into the box.